The form-building and click-handling code wraps nearly every control call in the error-reporting helper. That includes plain moves, captions, colours, visibility and enabled states, which have no real way to fail. The result is noisy code, and it hides which steps can actually go wrong, such as loading pictures, reading data tables or writing record files. If a simple property setter ever did misbehave, it would be quietly reported and skipped instead of showing up as a bug. I want the guarding kept only around the steps that can really fail, with layout and click behaviour otherwise unchanged.

Today `LayOutRecordPanels` and `ClearRecords` route almost every statement through `TryReport` with `kBuildTag` or `kClickTag`. That covers moving `p.back`, moving `ClickBotn[index]` and `ClickBotn[index + 1]`, and setting the `not_reviewed` and `reviewed` captions. Each lambda catches whatever fails, reports it under the tag and carries on. That suits `SetPicture(DataPicture(...))` and the record-line write, because those reach outside the process for data. A `Move` or `SetCaption` with a computed string is an in-memory property change, so the wrapper adds nothing there except clutter. It also softens a real programming error into a report.

My plan is to call the plain setters directly and keep `TryReport` where an external resource or lookup is involved. That means picture loads, font sizes, captions built from table or history lookups, the web control, and the file write in `ClearRecords`. I am applying the same split across the sibling layout files (unit panel, paper panel, help), so the rule reads the same everywhere. I considered dropping the helper entirely or folding each section into one big guarded block. A single block would let one failed picture abort the rest of that block's layout. Dropping the helper would let a missing data file stop the form from building. Neither is acceptable.

The main risk is any setter I now call bare that can in fact throw. Before committing I need to confirm that `Move`, `SetCaption`, `SetForeColor`, `SetVisible` and `SetEnabled` on these control types do no I/O and cannot raise. If one can, it now propagates out of the layout routine instead of being reported. The indices are fixed: 40 and 42 with their +1 neighbours, so there is no new bounds concern. Order of operations stays as it is. The captions are still set after the pictures are requested, and `p.filter = 1` is still set in the same place. In `ClearRecords`, the three filter branches keep the same effect: filter 1 zeroes `not_reviewed`, filter 2 zeroes `reviewed`, and any other value zeroes both.

A test should pin down three things. The record panels still end up at the same positions with counters matching the count of 'T' flags against the rest. `ClearRecords` still zeroes the right counters for each filter. And a missing picture file is still reported under the build tag while the remaining controls are laid out, which shows the guarding that matters survives.